Printed ledgers with long figures in narrow price, amount and stock columns can come out unreadable. The printer shrinks a figure until it fits its cell, so a value like "-1594664.97125" ends up in tiny type. The printed-sheet test checks only that every word lies inside its cell, so it never catches this. The test should cover a reagent ledger with the longest name and figures of 8, 11 and 14 characters. It should require every printed word to be set no smaller than 6 pt, while still lying whole in its cell and reading back in order.

The parameterised PrintedSheetsTest builds each sheet, prints it to PDF, and reads the words back with pdftotext. It places each word in the printed cell that holds it and checks that the word's ink stays inside that cell, within kTolerance. It then joins each cell's words and compares them with the grid text; figures are joined with "|" so that any split shows up. Nothing in it looks at type size. A figure the printer has shrunk to fit a narrow column passes even when nobody could read it. The existing ledger sheet comes from the filled database, whose figures are probably short, so no case pushes the shrinking far.

I'm adding a LongFigureLedger case that builds rows by hand. It has a carry-forward row, an 入库 row, an 出库 row and a 报损 row, plus a totals row. The price, amount and stock columns get values of 8, 11 and 14 characters, and one quantity is "71.33333333333". The reagent is kLongName, with a long package string, so name and figure columns compete for width. It goes through BuildReagentLedgerPrintSheet with its own rows and reagent info but otherwise the same arguments as the real ledger case, and I register it in kSheets as ReagentLedgerLongFigures.

For the type-size check, the Ink helper already derives the em from the pdftotext box height (ascent 1.16 plus descent 0.288). I'll pull that into TypeSize and reuse it inside Ink. Each word then has to satisfy TypeSize(w.box) ≥ kSmallestType. I set kSmallestType to 6 − 0.01 to allow for the PDF rounding box coordinates. The failure message names the cell's row and column. The test is renamed to EveryTextLiesWholeInsideItsCellInLegibleType so that the name states the stronger promise.

Once the printer stops shrinking below 6 pt, it has to make room some other way: widening figure columns or growing rows. A cell's text may then wrap onto more than one line. pdftotext orders the words of a line by its own rules when the line has wide gaps, so appending words in output order could scramble a wrapped name. I'll keep the PdfWord objects per cell instead of just their text. A LineByLine helper then stable-sorts them top to bottom, treating words whose tops differ by no more than half a box height as one line, and left to right within a line. The comparison with the grid text stays as it was. Figures must still read back as a single unsplit word, which pins down that a 14-character figure is never wrapped to reach legible size.

The real work sits in the printer: clamping to a smallest printed size and widening figure columns over several rounds. That side probably needs a separate look to confirm it honours the same 6 pt floor. Its layout tests should cover margins for right-aligned figures set in smaller type.

Separately, SheetConditionFromBoxes now takes two more arguments for the document label. MovementSlip here has to pass {} and 0 so it still compiles. The equivalent helper elsewhere in the tests needs the same update.